The Windows build fails in openOwnRegularFile: the function declares a local with the same name as its EntryAccess parameter, which is a redefinition error. Windows builds need to compile again without changing how the file is opened or refused.

openOwnRegularFile takes an EntryAccess parameter named access. After the not-a-regular-file refusal, it declares a local const DWORD, also named access, at the top level of the function body to hold GENERIC_READ plus GENERIC_WRITE when writable. Redeclaring a parameter in the outermost block of the function is ill-formed in C++, so this branch does not compile. It is probably only built on Windows, which would explain why other builds don't catch it. The flag is then passed straight to CreateFileA.

I'll rename the local to rights and pass rights to CreateFileA. Renaming the parameter instead would touch the signature and probably the code that computes writable from it, for no gain. The share mode, OPEN_EXISTING, FILE_FLAG_OPEN_REPARSE_POINT and the INVALID_HANDLE_VALUE check stay as they are. The real check is that the Windows target compiles. A test opening a regular file read-only and then writable should pin down that GENERIC_WRITE is requested only when writable is set.